When a script is opened after the line list has been scrolled down, the new script does not come up at its top. It should always open showing its first line, with that line focused, wherever the list was scrolled before, so users start reading from the beginning.

Today LineListView does not override reset(), so QListView's reset() runs unchanged and the scroll bars keep whatever values they had. After loading, the first line becomes current, but a long previous script can leave the view scrolled partway or to the bottom. I want reset() to set both scroll bars back to zero after the base reset. There is also the first currentChanged that follows a load, when the current index goes from invalid to row 0. The base class would then lay out every row right away to place that row, even though the reset has already asked for a layout. Since the whole viewport will be repainted anyway, when previous is invalid I only call viewport()->update() and skip the base call. Every other current change still goes through QListView::currentChanged. This relies on an invalid previous only happening right after a reset. That is probably true, but it needs a check.

Both overrides need declaring in the header, and the source file needs QScrollBar. The test writes a long script (200 lines), opens it, scrolls to the bottom, checks the scroll bar is above zero, and opens it again. It then checks FocusedIndex() is 0 and waits until row 0's visualRect lies inside the viewport.